Text shortened with an ellipsis is measured without the style's tracking, so a tracked label can still come out wider than the room it was fitted to and overrun neighbouring content. Fitting should measure text exactly as it is drawn, tracking included, so the drawn result never exceeds the given width. A canvas's draw log should also record the room each fitted text had.

Today fitText hands Canvas::Ellipsize only the face, size and width, and Ellipsize measures kerned widths without tracking. drawFitted draws that result directly, so tracked text can overflow. drawBounded works around it by re-measuring with measureText and shrinking the fit room by the overshoot for up to three rounds. That only approximates the target and can still stop over the room. The real cause is that Ellipsize doesn't know about tracking. So I'll give it an optional tracking argument and measure the way Text draws: kerned when tracking is zero, otherwise each character at its own advance, with tracking added between every pair of characters, ellipsis included.

With that in place the retry loop in drawBounded becomes a single fitText call. drawFitted can then go through drawBounded with Left alignment, and drawBounded records room on the last logged text when c.Log is set. The header comments need to stop warning that tracked text may be wider. Tests should pin a tracked string fitted to a tight width drawing at most that width. They should also cover the empty result when not even the ellipsis fits, zero tracking matching the old kerned behaviour, and the logged room.